Every rider in a race is drawn part by part in full detail, even when he is a speck far down the track or behind the camera. With many riders on the gate this costs frame rate for pixels nobody sees. Riders out of view should not be drawn at all, and far riders should be drawn with a cheaper, coarser picture that takes only a few draw calls, while still showing up in the right place on screen. Near riders keep their full detail. The rider the camera follows must always be drawn.

Today riders_draw walks the scene's riders in order and skips only those with no bike, no opacity, or the wrong opacity for the pass. Everything else goes to rider_draw at full detail, whether it sits in front of the camera or behind it. The cost grows with the number of slots, and the frame stats count riders drawn but say nothing about riders skipped. In the render path I am adding a sphere test against the view frustum, with radius RIDER_RADIUS centred on the frame body. It counts culled riders in g_world_stats.riders_culled. It also sorts the surviving riders: nearest first for opaque riders, farthest first for fading ones. The far-rider level of detail sits in the model drawing side, with extra lod4 meshes and a per-picture batch. This test file has to pin both behaviours.

The frustum test is exposed as world_sphere_visible so it can be tested without a GL frame. It works in camera space looking down -z. It rejects a sphere when its distance ahead falls short of near_plane minus radius, and when it lies outside a side plane by more than radius times sqrt(1 + h²). I want a direct table test. The camera sits at the origin looking down -z with a 90° field and half-extents 1 and 0.75 at distance 1, near plane 0.25. At z = -20 the right edge is x = 20, so a radius-1 sphere at x = 20.9 still touches while one at x = 25 does not. The top edge is y = 15 in the same way, so 15.5 is visible and 17 is not. A sphere around the eye at z = 0.5 must pass, because its near side crosses the near plane. A sphere behind at +20 must fail. So must a big radius-8 sphere far left at x = -40.

For the rendering test I measure the rider's own draw calls by difference. I draw the frame with the bike, reset g_model_stats and call draw, then null out g_slots[0].bike and repeat. Subtracting removes the statues and anything else that is not the rider. At 10 ft I expect between 10 and 40 calls, the part-by-part rider. At 45 ft I expect 3 to 5, the plain one-call-per-picture path. To be sure the cheap rider still lands where he stands, I count pixels whose summed RGB difference between the two frames exceeds 60. That count must be over 400 near and over 20 far. I restore the bike pointer afterwards so later tests are not disturbed.

Culling needs its own case. I orbit at 10 ft, then build a look-at from the same eye toward the point reflected through it, 2·eye − pos in x and z. That turns the camera exactly away from the frame body. After one frame, g_world_stats.riders must be 0 and riders_culled must be 1. That only holds if the test passes -1 as followed, so the followed-rider exemption does not keep him. The frame helper calls draw with -1, I believe, and this is worth checking.

One edge case: a bike with no frame body has no position. In that case I skip culling and treat it as at the world origin rather than dropping it. The rider_draw_begin/end pair wraps the loop so the model side can batch. The alpha now comes from the stored rider, since the sorted loop no longer has the local.

The test file needs render/model_draw.h for g_model_stats and ModelDrawStats. The model-count tests elsewhere already change to expect the new lod4 files. The bench tool gets a rider_limit for comparing many riders against one.